Background work (automatic connect, reconnection, polling, signal-strength reads) starts only as a side effect of asking the app state for a cell, so any caller can switch it on by accident. Each caller must also remember to touch the right cells. Pages are picked by free-form strings, where a typo fails silently. Starting background work should be one explicit, deliberate step, and pages should come from a fixed set.

In `StatusWatch::run`, the bound-device branch calls `autoReconnectProvider()` and `autoConnectProvider()` only for their side effects, which build the reconnect and connect helpers. `pollingProvider()` is called the same way to start reading at once and then every second. `rssiProvider` in `AppState` also starts its own loop the first time anyone asks for it. Lifetime is tied to lookup, and the order depends on whoever asks first. That order matters: reconnection has to exist before any link comes up, because it clears the connection flag on a drop. I am moving all of this into a single start call on `AppState`, where the reconnect helper is built first and auto-connect and polling are optional parts. `StatusWatch` then stops touching those cells, and whoever builds the state for this command has to start it. I still need to check that place.

`currentPageProvider` will take a page enum instead of strings like "overview", so this file sets `Page::Overview`. The soak rig will call start after wiring its listeners. The polling tests will start polling explicitly and use enum pages. Tests should pin down three things. Nothing is read without a link. Leaving settings triggers exactly one immediate read. A dropped link still reconnects after 2 s on the settings page without extra reads. Status watch should still get answers and should not depend on the old provider side effects.